Today a solution page can only be checked, and only from a file on disk. There is no way to change a lesson in its timetable by hand and get back a page in the writer's own format. The school, the year, the solution's lines, the teachers in the general plan's order and the grey cells should all stay as they were. The verify steps also live only inside the command-line verify code, so nothing else can reuse them. A new "move" command needs all three: read a page already in memory, judge it the same way verify does, and write it again with an edited timetable.

Right now ReadWholePage takes only a path. It opens a SolutionPageReader, builds the WholePage around it, and reads the school header, the class tables and the rest. PageRewrite takes the WholePage, the SolverInputs and the RuleTables, and writes the page again from page_.classes. It reads the class rows, the school name and each row's cells from that one member. PageDisagreement uses that rewrite to compare the page against itself. In the command-line code, VerifyPage does the judging step by step. It checks the school name, maps names through TimetableOfPage, runs JudgePageTimetable, prints violations, and then calls PageDisagreement.

For a move command I need three things. First, a page that already sits in memory, for example one that was just written, has to be read back without a path. The simplest way is an overload of ReadWholePage that takes a SolutionPageReader by value. The path version then just forwards SolutionPageReader::Open(path) to it. Second, I need the page rewritten with different class timetables but the same plan rows, teachers and page details. PageRewrite is tied to page_.classes, so I add a separate const PageClassTables& parameter. Every use of page_.classes inside it moves to classes_. page_ is still used for plan_rows and everything else. PageDisagreement passes page.classes, so its output does not change. I prefer this to copying the WholePage and patching its classes, because WholePage owns the reader and a copy may not be cheap or even allowed.

PageWithTimetable copies page.classes and, for each row, finds the class section's number by its table name through Numbers(inputs.class_names). It then fills each of the kSlots cells from the timetable: empty when the value is 0, otherwise the teacher's name from inputs.teacher_names. A class name the school lacks, or an index beyond timetable.rows(), becomes an invalid_argument worded for the user. When PageRewrite::Write sets `why`, for example more than 255 class sections or teachers, that also becomes an invalid_argument rather than an empty string. Callers then cannot mistake a failed write for an empty page. I don't validate the teacher numbers in the timetable against teacher_names here; the caller is expected to pass a timetable in the school's numbers.

Third, the judging order belongs next to the page code so both verify and move can use it. JudgePage returns a PageVerdict and follows verify's order. A wrong school name gives kOtherSchool. Unknown names give kUnknownNames with the names as reasons. Violations give kBreaksRules, with one ViolationLine per violation and the violations kept. A departure found by PageDisagreement gives kAltered. Otherwise the outcome is kSound and the timetable is filled in. JudgePageTimetable can throw invalid_argument for contradictory data, and I let that propagate, since the CLI already catches it around the call. The CLI side becomes CheckPage plus SayVerdict, which keeps the messages and exit codes verify already uses.

Edge cases: a page whose classes are a subset of the school's should still rewrite, because the rewrite goes row by row over the page's own tables. The source file needs <stdexcept> for invalid_argument.

Tests should pin down several things. PageWithTimetable given the page's own timetable returns exactly the text PageDisagreement compares against, so a sound page round-trips. Changing a single cell changes only that cell's class table and the dependent plan and teacher tables. An unknown class name throws. Reading through the in-memory overload matches reading from a file. Each JudgePage outcome should be covered, along with the order in which they are checked.